While entering a goods document (order, receipt or return), there is no way to see what was paid for a line's goods before. Users leave the document or guess at the price. They want a "历史价格" command, reachable by Ctrl+H, by a line button and by the grid's pop-up menu, in new and edit mode only. It should list the last prices of the current line's goods, shown with the document's supplier. Picking one should put its price and rate into that line. If the line has no goods code, the user should get a clear notice.

Today the goods document window sets up its toolbar actions and connects the grid's edit button to gridButtonClicked, and that is all for per-line help. Nothing looks up earlier prices. The data is already in the depotD and ddDepotD line tables. Two covering indexes on goods code, code, price, rate and amount are being added at schema version 4, so reading them per goods should be cheap. What is missing is a window-side entry point that opens a panel for the current line and writes the chosen price back.

I'll create one QAction with Ctrl+H and register it through addEditModeAction, addLineButton and addPopupAction. That way the shortcut, the button and the menu entry share one enabled state and one handler, instead of three separate hooks. The handler still returns nullptr when in Browse mode, so a stray trigger does nothing. Before it reads the row, it calls commitEdit on the grid, so a goods code still being typed is counted. If lineCursor's row is below zero or the goods code is blank, it shows "请先输入货品编号！" and stops. Otherwise it builds a PriceHistoryPanel with dm(), the goods code, the goods name and supplierText(). If load() fails, the panel is deleted and nullptr is returned. The header says this return value is nullptr when no panel opened.

The panel is window-modal through open(). Even so, by the time priceChosen fires, the window may be gone or the lines may have changed. So I capture a QPointer to the window, the row and the goods code. Before writing anything, I check that the window still exists, is not in Browse mode, still has that row, and that the row still carries the same goods code. Only then do I set F_Price and F_Rate and give focus back to the grid. WA_DeleteOnClose handles cleanup, and DispFormPos places the panel.

A test should check several things. The action does nothing in Browse mode. A blank goods code gives the notice and returns nullptr. A failed load returns nullptr. Choosing a price fills F_Price and F_Rate on the right row, and the choice is ignored if that row's goods code changed while the panel was open.